The coverage map can only show one array. It takes a single host array and its placement, so anyone designing a scene with several arrays, such as a left and right hang, cannot see the combined level over the section or along the audience line. The map should sum the components of every array in the scene at each seat. The section should stay anchored on the first array. The boxes of every array should be drawn on the picture and tagged with their array. The band description should read with friendlier frequencies, and long computations should be able to report progress.

Right now `computeCoverage` takes a `HostArray&` and an `ArrayPlacement`. It builds the section direction from that placement and sums that one array's components per seat. `MapQuantity` carries a `coherent` bool, so a seat is either a complex sum or a power sum. `describe` prints the band's nominal centre frequency with a bare " Hz". The cause of the limitation is simply the signature: there is no way to pass a scene.

I plan to make the function take a `SceneSound&`, which already holds every array of a scene, plus a reference placement that defines the section. That keeps the section plane meaning what it did: it passes through the first array's reference point along its first angle. Picking some average frame instead would make the axes hard to explain. `LineSeat` gains `alongAim`, the distance along the section's horizontal axis. The audience line needs no longer be parallel to the aim, and that distance lets the line be plotted against the section.

Box marks move into their own `sectionBoxes` so callers can draw every array's boxes. Each mark gets a 1-based `array` index in scene order. The mark projects each component's position relative to the reference origin onto the section direction. Its height is taken as the raw z.

The quantity switches from the bool to a `SumKind`, so a third "tone" sum can be selected alongside complex and power. `seatLevel` then dispatches through `bandSum`. `describe` should use `frequencyText` so the band reads like "1.6 kHz", and I update the header comment's example to match. I add an optional `Progress*` because multi-array grids get slow; null means silent.

The map command has to build a `SceneSound` from the scene's arrays and pass the first placement as reference. The tests need a small `SceneArray` helper to wrap a design. A test should pin down three things. First, with one array the seats still lie in the section along the aim. Second, box marks carry the right array index and projected distance. Third, two arrays sum louder than one.